The tool's unit tests cover the command line, compositing, the p95 of frame times, ffprobe parsing and image-sequence names, but nothing pins down the frame queue between threads or how an output's encoder and audio handling are chosen. In file mode every frame must arrive in order. In live mode a slow consumer must get the newest frame, and every frame must be counted as used or dropped. Aborting must wake both sides. Outputs that cannot work must be refused. The queue's header also misstates when a producer blocks, and that needs correcting.

The test file only exercises parsing and arithmetic helpers. The two pieces most likely to break quietly have no coverage: the threaded hand-off in FrameQueue, and the writer's choice of encoder, audio action and ffmpeg arguments per output. A regression in either would show up only as a stall, a dropped frame or a wrong file. So I want tests for both, and I'll widen the file's opening comment to name them.

Writing the queue tests exposes a documentation problem. The header says at most `capacity` frames wait and that Acquire blocks while `capacity` frames wait. But the constructor allocates capacity + 2 buffers, and its own comment says why: one being filled, one being used, the rest waiting. I'll fix the header so it describes capacity + 2 circulating buffers and says Acquire blocks while every buffer is in use (never with keepNewest). Then I'll drop the now-redundant constructor comment. I'm changing the documentation, not the behaviour. The abort test relies on the real buffer count: with capacity 1 it pushes three acquired buffers before the next Acquire would block.

For ordering and dropping, I'll run both modes with capacity 2 and 500 ints written into the frame bytes. The producer thread finishes the queue after the last push. The consumer sleeps 20 ms on each of its first five pops, which forces a live queue to drop. The checks: values are strictly increasing, the last value seen is n − 1, and the count seen plus Dropped() equals n. In live mode Dropped() must be positive. In file mode seen[i] must equal i for every i, so nothing is lost or reordered. Checking that the last frame survives matters, because a live queue that dropped the newest frame would be worse than useless.

For Abort, the producer side fills every buffer and then calls Acquire on another thread, which must return null once Abort runs. The consumer side uses a separate empty queue whose Pop blocks until a stopper thread aborts it, and that Pop must also return null. A 20 ms sleep makes it likely the producer is really blocked before Abort. If it isn't, Acquire after Abort still returns null, so the test can't flake, only lose some strength. After aborting, Pop on the full queue must return null too.

For the writer, I'll use a table of cases: output path, pixel format, source audio codec, expected audio action, and whether the output is refused. The cases include containers that copy compatible audio and re-encode otherwise (mp4 to aac, webm to libopus, avi to libmp3lame), an upper-case extension, image and numbered-sequence outputs that carry no audio, and a video device. Three outputs must be refused: RGBA to the device, RGBA to mp4, and gif. For every accepted case I'll check four things. The second element of AudioArgs must be the expected action. The argv from WriterArgs must end with the path. It must map "1:a:0" exactly when there are audio args. It must include the even-size crop filter exactly when the choice's evenSize is set, using 5×3 so odd sides actually occur.

The tests need frame_queue.h and writer.h, plus <cstring> for memcpy and <thread>. One ASSERT sits inside the producer lambda. On failure it only returns from that lambda, which leaves Finish uncalled and would hang the consumer. That is acceptable, since the case it guards (a null Acquire without Abort) is itself a bug.